The reading progress line at the bottom of the page (for example "37.5%  第一章 起") is hard to read. It should be drawn in the same colour the user chose for the text, not a faded or dimmed version of it, and be at least about 80 % as tall as the body text. People glance at it to see where they are in the book, so it has to be readable.

The existing test already checks that the progress text is right and that the progress line takes one line away from the page. Nothing checks how that line looks, so it can be drawn in a paler colour or a smaller font without any test failing. I am not sure yet how the reader paints it now. Probably it uses a reduced font or a dimmed pen, and I need to check which before I change it. The fix should draw it with the configured text colour and a font close to the body font.

To pin this down I extend the existing test. It sets a distinct text colour, QColor(200, 30, 30), and paints the reader onto a white 404×304 image. Then it measures the ink height of the first text line and of the progress line, each within one font line height from the image's top and bottom. I measure painted ink rather than trusting font metrics, so the test checks what the user actually sees. Antialiasing tints most pixels, so I only require that at least one progress pixel is exactly the text colour. The height comparison allows one pixel of rounding.